Low-vision users of the desktop window have no way to enlarge the part of the console they are working in. Everything can only be shown at one scale, the whole 80×25 screen fitted to the window. The console should be able to switch a screen magnifier on and off. When it is on, the window shows the area around the text cursor at double size and keeps following the cursor as it moves. When it is off, the whole screen is shown as before. Backends that are not a desktop window can simply ignore the request.

Today redisplay in the SDL backend clears the window and copies the whole framebuffer texture to the whole window, with null source and destination rectangles. present hands the ScreenView to the renderer, uploads the pixels and calls redisplay, but it never keeps the cursor position. Magnifying by two only needs a smaller source rectangle for SDL_RenderCopy, so SDL's scaling does the enlarging. That is cheaper and simpler than having the software renderer paint a second, zoomed framebuffer. For this the backend needs to know where the cursor is when it redisplays. So present works out the cursor's centre in framebuffer pixels from the renderer's CellMetrics and stores it in Impl. That way a toggle between frames can redisplay at once without a fresh view.

The edge cases are clamping. view.cursorColumn and cursorRow are clamped to the 80×25 grid before converting to pixels. The source rectangle is half the framebuffer's width and height, with each side at least 1. It is centred on the cursor and then clamped so it never leaves the texture, which means near the edges the view stops following and stays against the border. I need to include <algorithm> for std::clamp and std::max. toggleMagnifier flips the flag and calls redisplay. The console's toggleScreenMagnifier then marks everything dirty and presents, so the texture is current.

The Backend base gets a virtual toggleMagnifier that does nothing, and the SDL header overrides it. Something probably still has to bind a key to toggleScreenMagnifier, and that needs a look. A test should check the source rectangle at the middle and at each corner: it should stay inside the texture and be half size. It should also check that toggling twice gives back the full-frame copy.